Opening a file and saving a file each repeat the same follow-up work: report a failure to the user, or make the file current and add it to the recent-files list. Both paths should share one behaviour so they cannot drift apart over time.

Today `saveFile` calls `m_doc.saveFile`, shows `status.error()` through `m_prompter` on failure, and on success calls `setCurrentFile` with the absolute path from `QFileInfo`, then `addRecentFile(m_currentFile)`, returning true. `openFile` begins with the same failure handling after `m_doc.openFile`, and its success tail is probably the same current-file and recent-file sequence, though I still need to confirm that before merging. Keeping two copies means a fix to one, such as how the path is normalised, can easily miss the other.

I will move that tail into one private member that takes the `Status` and the file name, declared in the header with a short comment. Then `openFile` and `saveFile` just pass their results to it. A plain free helper would not work well here, because the step needs `m_prompter`, `setCurrentFile` and `m_currentFile`. Tests should check that a failed open or save shows the error and leaves the current file and recent list untouched. They should also check that a success with a relative name stores the absolute path and puts it first in the recent list.